The commands that clear error markers also erase things the user drew on layer "ERROR". That happens when such an entity carries the program's application with some other value, is of another kind, or lies in paper space or a block. A paper-space line that starts at the reference point is erased too. Only the program's own markers should go. Everything else the user put on "ERROR" must survive "Edit", "Region" and "Solve".

Today isMarker returns true for any entity that merely has xdata under kMarkerApp. Its value, its kind and where it lies are not checked. For entities without the application, it also accepts any LINE whose start equals P0 exactly, in whatever space. So a user's circle or line with a "KULDO" note, or a paper-space line drawn from the reference point, counts as a marker and is erased. The header comment says the same loose thing, so the contract itself needs tightening.

I'll name the written value as kMarkerValue so that markAsMarker and isMarker share it. A marker then has to meet three conditions. It is a LINE or CIRCLE, since those are what the erasure comment speaks of. Its owner block is the document's model space. Its mark is exactly the application plus one 1000 text item equal to kMarkerValue. An empty string, a number or a second item makes it the user's. The legacy rule stays, but only for unmarked LINEs in model space. The header comment should spell out what stays the user's. A test should open a drawing holding these cases and run each command. It should check that the earlier runs' markers are gone and that every user entity on "ERROR" is still there.